Adding geology names to the dictionary is not all or nothing per run. A record taken into KISHITU.TXT is written to disk the moment it is resolved, while a new record for XKISHITU.TXT waits for the end of the run. A run that dies partway can therefore leave the active dictionary changed and the supplement not. Every addition should reach the files together at the end of the run, and a run killed before then should leave both files as they were. Lookups must still find, within the run, names added earlier in it.

Today `ReferenceFile::Append` writes each record straight to disk, using `ReplaceTail` or a first `WriteFile`. `Insert` only changes the store's copy and leaves the write to `Commit`. In `ResolveGeologyCode`, taking a name over from the supplement appends to KISHITU.TXT at once. A brand-new name goes into XKISHITU.TXT through `Insert`, so it lands only at commit. The two files are updated at different moments, and that mismatch is the problem. The fix is for `Append` to collect its records in the store and have `Commit` write them in one tail write. Whole rewrites stay as they are, and `ReferenceStore::Commit` tries every file before raising the first failure. After an append to the active dictionary I call the store's `Finish`, the same call the legend registration makes after its own append.

The dictionary index needs a second look because of this. `DictionaryIndex` copies things today. `active` maps each name, as an owned string, to the raw code field. `supplement` maps each name to a vector of raw fields, and lookups decode them with `DecodedField`. These copies were harmless while the files were the source of truth. Now the store's lines carry everything, and the header can promise that a line keeps its address while the file lives, until `Remove`. Given that promise, the index can key on a `string_view` into the line's name field and hold a `const ReferenceLine*` to the first record. That avoids a second copy of every name in both files.

Lookups change to match. The code comes from `Field(0)` on the stored line, and a supplement takeover builds its record with `RecordFields`. I still need to confirm two things. `Field` must decode exactly as `DecodedField` did with the file's path. `RecordFields` must yield the same fields the old loop copied, which was `kDictionaryFields` of them, because `record[0]` and `RecordLine(record, ...)` rely on that. Lookups keep passing the CP932-encoded `std::string` key, which converts to `string_view`. Duplicate names still resolve to the first record because `try_emplace` keeps the earlier entry.

There is one edge to check. If anything calls `Remove` on either file while the index is built, the stored pointers and views dangle. The index must be rebuilt or dropped in that case, and I need to check where `built` gets reset. The comment above the insertion also has to say that both files now reach disk at commit: XKISHITU.TXT replaced whole, KISHITU.TXT appended to.

Tests should pin down the following:
- A run that fails before commit leaves both dictionary files byte for byte unchanged.
- A name taken over or newly added is found by a later layer in the same run.
- After commit, KISHITU.TXT keeps the old append rule: CR LF first when the last line lacks one, the 0x1A end mark kept last, and several appended records written in one go.
- A supplement takeover returns the same code and decoded fields as before.
- A supplement holding both an inserted record and earlier content rewrites correctly, while the active file is only tail-appended.